When a player logs in for a network duel, the Help button in the login dialog opens the general help menu page. That page says nothing about hosting, joining or forwarding the router's port. Help from the duel login should open the network play page, in the player's current language.

Right now `DialogPresenter::Login` builds the `LoginDialog` with `HelpOf(HelpMenu)` in every case. The duel path differs from a plain login only in the name length limit (`NetworkLoginNameLength`) and in the duel controls added afterwards. So a player stuck on setting up a network game gets the menu help. The help module already builds per-language pages through `PageUrl`, and the records page has its own `RecordsHelp` callback wrapping `HelpRecordsPage`. I'll copy that pattern: a `HelpNetworkPage` that builds the URL for "network", and a `NetworkHelp` member that opens it for `CurrentLanguage()` when it runs. Login then picks that callback when `duel` is set.

I'm not routing this through `HelpOf` with a topic number. The network page is a separate page, like the records page, not a topic of the menu help. The network page itself has to exist for every language, and I still need to check that.

A test should confirm that a duel login opens the network page. It should also confirm that a non-duel login still opens the menu topic.